Receiving a file is much slower than the link allows, because the receive thread keeps stalling on the disk. Each arriving block is written on its own, the partial file is resized for every new range, the bytes already received are read back from disk to extend the resume record's checksum, and every record update waits for the disk to flush. We want the receiver to keep up with fast links while keeping resume trustworthy. An interrupted download must still resume only from bytes that check out, including after a machine crash. Progress reporting should also be tunable, so tests can react quickly.

Today `OnBlock` checks each block's MD5 and then calls `PWriteAll` for just that block. Every time a segment takes a new range, it calls `ftruncate` to extend the file to `nextRange`. `AdvanceSafeLocked` then calls `HashRange`, which reads `[hashedTo, safe)` back from the file and feeds the raw bytes into `md5`. When it is time to update the record, at most once per `kMetaGapMs` or when forced, it calls `fdatasync` on the data, and `WriteMeta` calls `fsync` on the record. All of this runs on the receive thread. It therefore waits as long as the disk takes to absorb everything written so far, rereads data it has only just verified, and makes a system call for every 1300-byte block. The one-call MD5 used in `MD5Raw` also looks up the algorithm on every call, which is a real cost for a block that small.

The main fix is to change what the record's digest covers. Instead of the MD5 of the raw bytes, the record will hold the MD5 of the per-block MD5 digests, taken in order over 1300-byte blocks counted from the start of the file, where the last block may be shorter. Each block's digest is already checked when the block arrives, so I can keep it in `digests`, keyed by position, and fold it into `md5` once the safe length passes it, without reading anything back. A resume still reads the bytes and recomputes the same value in `HashRange`. That function now walks its buffer in block steps, and I size the buffer as a multiple of 1300 so that blocks never straddle two reads. This only works if block boundaries line up. They do: every range starts at a multiple of 1300, and the safe length is always a range's start or the end of the file. I will write that invariant down next to `BlockLenAt`. The format is no longer compatible, so the version becomes 2, and `ReadMeta` rejects version-1 records rather than misreading them.

The stored digests need a cap. I limit `digests` to `kHeldDigests` entries, and any block missing from the map is simply read back and hashed on its own, so the cap costs speed, never correctness. For per-block hashing I use a thread-local fetched `EVP_MD` and context. If that fails, I fall back to `MD5Raw`. The sender's `OnRequest` uses the same helper.

For writes, each segment's `bufs` slot collects its range in memory, and I write the range once with `PWriteAll` when `s.pos` reaches `s.end`. I grow the file in `kGrowBytes` steps, tracked in `sized`, instead of once per range. `StartReceiving` must initialise `sized` as well. While the transfer runs, the file can be longer than the safe length, but `CutAndClose` still truncates it to `safeLen`.

Record writes stop waiting for the disk except in `CutAndClose` and forced updates, which `WriteMeta` now controls through its `durable` flag. After a machine crash, the record might vouch for bytes that never reached the disk. That is acceptable because a resume rereads those bytes against the digest and refuses them if they differ. I also write the record as soon as it first vouches for anything, tracked through `recordedSafe`, and skip the rewrite when the safe length has not moved.

The progress gap moves into `TTransferEnv` as `progressGapMs`, with the old default of 250, so that tests can ask for faster reports. The resume tests should wait until the record vouches for some bytes before stopping the transfer. Otherwise a lagging request chain could leave nothing vouched for. They should then confirm that a resumed transfer produces a byte-identical file and starts from the vouched length.